The main window gets its grey look from a style sheet, and filtering the list is slow because each keystroke repaints the list through style-sheet painting. Typing in the search field should feel responsive on large folders. The same appearance is wanted: grey window, lighter bordered panels, light entries with black text, grey column headers and status bar. The benchmark should report fill time and paint time separately.

Right now the main window calls `setStyleSheet(windowStyleSheet("QMainWindow"))`. That styles everything, including the list, which repaints every time a key is typed in the search text. Style-sheet painting is probably the costly part. To confirm it, I want the benchmark to time filling the model alone (set the text and flush posted events) and painting alone, and print both beside the existing columns. I'll keep `windowStyleSheet` for other windows that may still use it, and check whether anything else calls it.

The plan is to produce the same colours with palettes. `makePanel` gets a plain box frame with a 1-pixel line, a Window colour of 191 grey, a darker WindowText for the border, and autofill. A window helper sets a 162 grey background with autofill. An entry helper sets Base and Button to 219 grey, Window to 191 and WindowText to black. In MainWindow I apply the entry helper to the list, the combo boxes and the search text. The header gets a 162 grey palette with black titles, and the status bar gets a 192 grey background with autofill. The panel's WindowText is now border grey, so the search header label has to use the Text role to stay readable. In the benchmark, the row count must still match SQLite, and the new columns must line up with the header.